The register simulators always answer at once, so there is no way to test how the client copes with a slow line or a sluggish register. Each simulator should be able to keep a configurable delay in its state, set from its command line, so timeouts and waiting behaviour can be exercised.

The Register's state text is read line by line in apply, which matches keywords such as register, linkmax, barcodemax and modem against bounded small integers. text() writes back only the values that differ from their defaults. Nothing holds a per-call delay. I want a delay statement in milliseconds, read with smallInt bounded to 0..600000 and written only when it is nonzero, so existing state files stay byte-for-byte the same. Bounding it keeps a typo from hanging a test for hours. The same 0..600000 bound belongs in the "set delay" command path.

The sleep goes in call, after the register-number and modem checks and before fault handling. That way every real call is slowed, whatever it does, while calls rejected early still return at once. The header comment and the help text both need the new keyword. The other simulators get matching state entries and a delay verb. A test should round-trip "delay 250" through text and apply, check that "delay 0" is not written, and check that 600001 is rejected.